Settings loading is too forgiving, and it loses user data. A key is taken wherever its quoted name first appears, even inside another value's text or in text that is not JSON. Values like `trueish` or `1.2.3` are read by their leading part. When config.json cannot be used, it is silently overwritten with defaults.

The file should be read only as a real JSON object, with exact keys and checked types. The player should be told, in Spanish, why a value or the whole file was refused. An unusable config.json must not be destroyed: a copy should be kept when the player next saves. `typing_speed` should also stay within a playable range.

Today `config_load` sets the defaults and then searches the raw text for each quoted key with `JsonKeyStyle::kLoose`. The first occurrence wins, wherever it stands. Blanks and colons after it are skipped, and the value is read by its leading part: `trueish` counts as true, `1.2.3` as 1.2, and a lone `-` as zero. An unterminated string is still taken, and a NUL ends the file. The worst effect is that a key spelled inside another value is treated as that key. A `gemini_api_key` whose text contains `"community_vault_repo` hands the vault repository whatever follows it, and the real one is lost. On the caller's side, `load_settings` falls back to the example or the defaults and then always calls `config_save` on config.json. So a file over 65,536 bytes is replaced without a word.

The loose search cannot be patched into correctness, because it has no idea of structure. I'll parse the whole text into a JSON value, require an object at the top, and look keys up among its members only. Nested objects and arrays are then simply not keys. For each known key I check the member's type. A wrong type keeps that key's default and adds a warning naming the key and the expected kind. When a key appears twice, the first occurrence still wins, which keeps the old rule where it was sensible.

Numbers follow JSON grammar, exponents included. They still saturate through `to_float` and `to_int32`, so `1e400` becomes `INT32_MAX` and `FLT_MAX`, and ports are still cut toward zero. Every escape is decoded, with surrogate pairs becoming one UTF-8 character. A string holding a NUL cannot live in a fixed text field, so that key keeps its default with a warning. A leading BOM should be accepted. Texts longer than their field are still cut at its capacity.

Anything that is not a readable JSON object must leave every default in force and produce exactly one warning with the line, column and reason. That covers a trailing comma, text before or after the object, unknown literals, bad escapes, lone surrogates, malformed numbers, unterminated strings, nesting past a depth limit and a top-level array. The caller needs more than a bool. It has to know whether the file was missing, empty (blanks count as empty), not a regular file, unreadable (such as a dangling symlink), too large, or malformed. So `config_load` takes an optional report with a state and a bounded list of warning lines.

`typing_speed` is clamped to 0..`CONFIG_MAX_TYPING_SPEED`, with a warning only when the value lay outside that range. A huge pause would otherwise stall every scene.

In `load_settings`, config.json is rewritten only when the state is missing or empty. Any other refusal keeps the file untouched, sets a pending-backup flag on the app and tells the player what will happen. Keeping the backup means linking the old file to `config.json.bak`, or copying it where links are refused, up to a size cap. Because `config_save` renames a new file into place, the link still holds the old contents afterwards. A directory at the source is not kept, and a directory as the backup target is a failure. The settings-save path probably needs to honour the flag; I still need to check that.

Tests should pin down the exact warning texts, the decoded escapes, saturation including exponents, the clamp boundaries, each refusal state with its single warning, the 65,536-byte limit, and that the backup keeps the old contents after a save.